Today a device's alarm state only says "value alarm" as a whole. We can't tell which channel passed which limit. A channel that swings from high straight to low raises no new event. A device running on battery raises nothing at all. The notification program also needs to hear about these events. Its notices should be able to say "temperature high" or "humidity low", and it should be told when the supply is lost and when mains returns. The status bar should also show a supply-lost count beside the others.

The state bits for a device are built in StateBitsOf, in the other file. It collapses any high, low or unknown channel code into the single kBitValueAlarm. Sensor offline and communication loss get bits of their own. Events are edges on these bits, so a channel going from high to low keeps the same bit set and produces nothing. Nothing in the header's bit set records the power source either, even though the live sample carries one. The enum is a uint8_t with three of its eight bits used, so there is room to give high and low a bit per channel, plus a bit for supply lost, and still fill exactly eight.

I will keep kBitValueAlarm, but only for an unknown code. That way "unknown codes never pass for normal" still holds without pretending an unknown code is a known limit. The status bar's "报警" count now has to test several bits, so I'll export a mask of all the value-alarm bits. That gives callers one definition rather than each rebuilding the OR. EventKind mirrors the bits one for one. The kinds list used to report edges must grow to match, or the new bits would never make events. StateBitsOf takes the power code. Only an explicit battery code sets supply lost; a missing or unrecognised code says nothing about the supply.

Other things have to change with it. The alarms StateBits wrapper passes latest.powerSource through, and AlarmCounts gains a supplyLost count. The summary gets a "供电中断" piece in alarm red, and the notifier probably needs a look for the new kinds. Tests should pin down the following:
- per-channel high and low bits, including both channels at once;
- unknown codes still mapping to kBitValueAlarm;
- battery setting the supply bit and a missing or odd power code not setting it;
- high-to-low and going onto battery each counting as a new event, and going back to mains not counting.